With a very small stall limit, such as zero, reading a download body hangs forever when it should stop with "the phone stopped sending" (ErrStopped). The reading thread gets stuck and nothing else can run. Any stall limit, however short, should end a stalled read promptly with the stop error. A test should prove the read finishes rather than hanging.

Today BeginRead takes mu_ and, if no timer exists and the body is not closed, calls ArmLocked while still holding the lock. Check also re-arms through ArmLocked under mu_. When the limit is zero, or the time left is already used up, the Timer probably runs its callback at once on the constructing thread. That callback is Check, and Check takes mu_, which this thread already holds. The result is a self-deadlock on the reading thread.

My fix is to never build a Timer while holding mu_. The arm step takes a generation number under the lock, builds the timer outside it, then installs it under the lock again. It installs only if the body is not closed and no newer arm has happened. A newer arm can happen when a Check that ran inside that construction already armed again. Any timer that loses is dropped after the lock is released. Dropping it from inside its own callback should be fine, because Stop does not wait on a callback running on the same thread. I still need to confirm that holds for the inline case.

Check changes too. It works out the time left, cancels if that is zero or less, and otherwise re-arms outside the lock. When nobody is reading it drops the timer, and the next read arms a new one.

The test uses a stall_limit of 0 with a faulted stall. It drains on an async task and fails with _Exit if the read does not finish within 60s, then checks for ErrStopped.